The fake nmcli test helper hides its file-write checks inside a small wrapper. When a write fails, the test records a failure, but the constructor or setter that asked for the write keeps running. It goes on to chmod, rename or write more state as if nothing happened, so later failures become confusing. The failure is also reported from inside the wrapper instead of from the place that asked for the write. Each failed write should stop the member function that issued it at that point, and the report should name that spot.

Right now every state file the fake uses goes through writeText, a void helper in the anonymous namespace that only does QVERIFY(writeWholeFile(path, text)). QVERIFY fails by recording the failure and returning from the function it sits in. Here that function is writeText, so the return only leaves the helper. FakeNmcli's constructor, setProfiles, setActive and setUpActivates all keep going after a failed write. In the constructor that means calling QFile::setPermissions on a script that may not exist and still prepending the directory to PATH. In setActive it means renaming a state/set.new that may not have been written. In setUpActivates it means trying the second file after the first one failed.

The simplest fix is to drop the helper and put QVERIFY(writeWholeFile(...)) directly at each call site. Then the early return leaves the member itself, and the failure location points at the real line. The constructor and all three setters return void, so QVERIFY works in each of them. I could keep a helper that returns bool and check it at each caller, but that is just writeWholeFile again with one more layer. A macro wrapper would add indirection for six call sites. Inlining is the clearest choice.

Edge cases follow from the early returns. If a write in the constructor fails, setUpActivates is never called and PATH is never changed. So I should check whether the destructor restores PATH from oldPath_ no matter what, which is probably fine. The loop over "profiles" and "calls" now stops at the first failure, and so does the pair of writes in setUpActivates. setActive still removes the old file before writing, which is the same order as before. Nothing outside this file should need to change, because writeText was local. A test could force a write failure, for example with an unwritable state directory, and check that the failure is reported from the calling member and that nothing after it runs.